When the browser module is refused or fails to load, the only trace is a line in the log. The user just sees messages turn into plain text and never learns why, or what they are missing. The module is also checked only against this program's build, not against the forms of the classes it was built for. Refusal should be decided by whether the module fits those classes. Refusals and load failures should both tell the user in plain words what happened and what they lose.

Today loadEngine asks ModuleBuild::refusal whether the module at HtmlViewEngine::modulePath() fits, passing the plugin iid and a label. Any non-empty answer is stored in s.error, written with qWarning, and the function returns nullptr. If QPluginLoader::instance() then fails to yield a HtmlViewEngineInterface, it builds its own message from loader.errorString() and logs it the same way. Both paths stop at the log. The refusal test is keyed to the build, but what actually matters is whether the module's views were built against the same forms of this program's classes.

I plan to describe the module once, in a ModuleInterface::Module. That description holds the iid, an interface identifier from VARLO_BROWSER_MODULE_INTERFACE (probably a compile definition that still has to be added in the build files), the label, what Varlo does without it, and what the module would give the user. ModuleInterface::check returns a Refusal, and loadFailure turns the loader error into the same shape. One local lambda then sets s.error to the log line, warns with it, and hands the notice to ModuleInterface::tellUser. The two exits can no longer drift apart. The log text and the user-facing text are kept separate, because a log line with a path and loader error is not what a user should read.

Both paths still return nullptr, and s.tried still prevents a retry. So the user should get the notice only once per run. A test should confirm that. It should also check that a module with a mismatched interface id is refused before loading, that a failed load produces a notice, and that s.error matches the logged line. The ModuleInterface header, VarloModuleInterface.h, and any other users of ModuleBuild need a look.